After a screen mode change, the main loop keeps selecting its old draw target handle. A mode change frees every graphic, so that handle no longer points at a live target, and drawing after a mode switch goes nowhere. The draw target should be set up again, like the common graphics and the font, so frames keep drawing and presenting correctly after the mode changes.

Today SetUpDrawTarget sets the window size rate and the transparent colour. It makes a draw target only when drawTarget is 0, and otherwise selects whatever handle it already holds. The existing test pins that down: it seeds drawTarget with 55, checks that MakeDrawTarget is never called and that SelectDrawTarget receives 55. A screen mode change frees every graphic, though, so the kept handle is stale. The fix has to recreate the target on every set-up that follows a mode change. I'll free the old handle first when it is nonzero, since it may still be live in other paths, and then always make a fresh kLogicalWidth by kLogicalHeight target. Simply dropping the old value without freeing it would leak whenever the handle did survive. A mode-only ApplyScreenMode (argument 1) must still skip the set-up completely.

In the test, ApplyScreenMode(1) should show no MakeDrawTarget and no SelectDrawTarget. ApplyScreenMode(0) should call FreeGraphic with 55 and 0, make exactly one target sized 400 by 300 with 0, and leave drawTarget changed from 55. SelectDrawTarget should then receive the new handle, and the clip rect should stay 0, 0, 400, 300. I'll also add a comment to SetUpDrawTarget explaining why the target is rebuilt.